When the station summary covers a period, it shows totals per line and per address, but nothing per day. A reader cannot see how the station's traffic, sessions, failures and time spread across the days of the period without opening every line's own report. The station report, the HTML station page and the JSON should each give every day of a period summed over all lines, with the station's totals as the last row. A window has no days and should stay as it is.

The text station report writes one totals table, labelled by line number and ending in a "Всего" row. I want a second table just like it, labelled by date, so I'll turn the frame, header and rows into a shared writer that takes the head of the label column and a list of labels and rows. The days table then costs only a label loop, and its dates are padded to the same seven characters as the line numbers. On the HTML page I'll add a CardTable of days between the charts and the addresses. It has the same totals cells as the lines table, headed by date instead of line, and ends in a "Всего" row. Both are written only when `is_period` is set.

The page test has to change with it. It counts every card cell and checks that each fits and, on a phone, carries a label. Today it derives those counts by subtracting 7 because the failed line's error spans 8 columns. I'll state the counts directly instead. The lines' rows and totals are 11 each, the failed line has 4, the day and its totals are 9 each, the addresses are 11 each, and on a desktop the three headers of 11, 9 and 11 are added. For the page to have a day, `ExampleStation` gets a single day copied from the line's totals and dated 1.12. I still need to check that the station's days are filled from its lines for this example. A station test should also check that the days from each line run alone add up to the station's days in both the JSON and the report, that a period has 31 of them, and that a window has none.